When a task window closes, or F10 saves, the value still being typed in the focused field is not written into the field first. It should be, just as leaving the field would. A refused value should stop the action. Cancel should drop what the focused editor holds.

Today closeEvent only asks puoChiudere(), and tasto() handles Ctrl+Insert, Ctrl+Delete, PageUp, PageDown and F3 but not F10. Whatever the focused editor holds but has not yet written to its field is ignored when the window closes. There is already confermaCampo and scartaCampo, which act on a widget, plus confermaCampoAttivo for the active editor. So I add thin members on the child: ConfermaEditor and ScartaEditor apply those to focusWidget(). A static ConfermaEdit lets the main window's command path confirm the active child, or the focused editor when no task window is active, and end quietly through store::abortSilently on refusal. That way the refusal message is not shown twice.

closeEvent becomes ConfermaEditor() && puoChiudere(), so a refused value keeps the window open. F10 with no modifiers goes to main->SalvaExecute(). With any modifier it is left for others. Tests should pin down that a pending edit is saved on close and on F10, and that a refused value blocks both.